The handed-over full initialisation, where each step's values are shown on the window's thread, is built by hand in two places: the main window's demod-detection settings step and the start-up's handed-over side. Both repeat the same three steps. Settings presets should offer this as one operation, so the two callers cannot drift apart.

Today TfrmMain's applySettings and StartupShutdown::HandedOverSide::fullInitialisation each do the same three things. They build a HandedOverView from the hand callback and the settings' initialisationView(). They call RunFullInitialisation on the core with that view and the program folder. Then they hand FullInitialisationShown to the window's thread. So both files include HandedOverView.h, and SettingsPresets exposes initialisationView() only so outsiders can build the view. I will move the sequence into SettingsPresets as one member that takes the hand callback and the program folder. It uses its own ctx_.core and passes *this as the view target.

I am keeping the program folder as a parameter rather than reading programFolder() inside. The start-up side passes its own programFolder_, which may differ. Once initialisationView() goes, both callers drop the include, and the start-up file no longer needs the ReceiverSettings using-declaration. Other uses of initialisationView() still need a look.

A test should pin down that every step's values and the final FullInitialisationShown arrive through hand, in that order.